The warm-office benchmark times only the library-level paths today: a cold start to the first cell written and read back, and a warm hand-over through the office pipe. Nothing measures what a user actually sees, which is a whole `gridmoor-host run` reaching its first timestep. We want a benchmark of one separator run to its first timestep, once with the run starting its own office and once against the office that `gridmoor-host office start` keeps. It should also report how long the full run took. That tells us whether keeping an office pays off end to end.

The benchmark file has two cases now. BM_ColdStartToFirstCell starts an office and times the trip to a first cell. BM_WarmHandOverToFirstCell attaches through the pipe set with excel::calc::SetOfficePipe. Both measure in-process calls. Neither includes process start, scenario loading or the host's own step loop, so they cannot say what `office start` saves a user typing `gridmoor-host run`. Other work in the same area adds cheaper writes and block reads ahead of GetIPR, and a single-run figure is the number that would show whether those help.

I want to spawn the real program, GRIDMOOR_HOST_PROGRAM, rather than call the runner in-process, because the hand-over only happens across processes. I will fork and exec it with `run <scenario> --out <dir>`, send stdout to /dev/null and point stderr into a pipe. I read that pipe as it arrives, and when "timestep 0 " first appears I note the elapsed ms. That line is the host's report that its first cells were written and read back. After EOF I waitpid and take the whole time. A nonzero exit, or death by signal, returns negatives so the case can SkipWithError. A failed pipe() also returns negatives, and a child whose exec fails exits 127. Still open is a run that exits cleanly without printing the line: first stays at -1 and the loop treats that as failure too, which I accept. I need sys/wait.h for the status macros and utility for the pair.

Isolation matters. Each mode gets its own runtime directory under Work(), xdg-warm or xdg-cold, created with owner-only permissions and exported as XDG_RUNTIME_DIR. That way a cold run cannot find the warm office's pipe, and neither touches the user's session. The warm case runs `office start` through bench::RunQuietly first and skips if that fails. Afterwards it stops the office and unsets the variable so the later cases see a clean environment.

The scenario comes from examples/separator/scenario.json. I rewrite its workbook to the absolute path of separator.fods, because the copy lives elsewhere. I also cap run.timesteps at 1 so the tail after the first step stays short and "run_ms" is mostly startup plus one step. The copy goes into the xdg directory as one.json, and output goes to xdg/out.

The case is parameterised by a warm argument, 0 and 1. It uses manual time set to the first-timestep figure, and reports the median of whole-run times as a counter using the existing Median. Ten iterations keep it affordable while still giving a median over repeated process launches. I register it before the existing two. The header comment gains a line describing the new figure.

To check the change, the warm row's time should come out clearly below the cold row's. Both rows should pass on a machine with the office installed, and the xdg-warm directory should end up without a live office after `office stop`. If "timestep 0 " ever changes wording in the host's progress output, this benchmark will report failure rather than wrong numbers, which is the right way to break.